What a scan-index record of each recognised size contains is known only implicitly. Today there is just a list of accepted strides, and the facts that depend on the stride live in comments and scattered branches. Those facts are where the block descriptors sit, whether the 186-byte layout packs the format id, and which optional fields exist. I want that per-stride knowledge stated once, in one place, so the parser and its checks read from the same description. The block-descriptor and scan-record types should also be usable by the profile and peak decoders without depending on the scan index. Includes should resolve from the project root.

Right now msscan.hpp carries the whole record model. It defines BlockDescriptor and ScanRecord, and it gives record_strides as a bare array of 284, 220, 216, 196 and 186, listed in the order detection tries them. Which fields each stride carries appears only in comments beside the optional members, such as "strides 196 and 186" for mrm_channel. The descriptor offsets and the narrower format id of the 186 layout are probably hard-coded in the parser. Nothing ties those facts to the stride values themselves.

I want to replace the array with a table of per-stride entries. Each entry gives the stride, up to two descriptor positions with a count, a pointer to a descriptor layout, and flags for the MRM channel, precursor m/z and m/z range. There are two descriptor layouts. The wide one has a 4-byte format id, with byte_offset, byte_count, point_count and uncompressed_byte_count at 4, 12, 16 and 20. The packed one has a 2-byte id, with the same fields at 2, 10, 14 and 18. Only 284 has two descriptors, at 156 and 220. The others have one, at 156, 152, 144 or 136, and 186 is the only stride that uses the packed layout. An unused second slot holds 0, and descriptor_count decides how many slots are real, so nothing may read slot 1 when the count is 1. I keep the entries in the old order because stride detection depends on it.

BlockDescriptor and ScanRecord move to a shared types header, because the profile and peak decoders need BlockDescriptor without pulling in the scan index. That also lets <optional> go from this header, and std::size_t now needs <cstddef>. Includes become root-relative ("src/error.hpp"), which probably means the build's include directories and every includer need adjusting. The fuzzers also move to the span-plus-offset form of load_le, which le.hpp has to provide.

The MSScan fuzzer's stride check changes from std::find over strides to a search of the layouts by stride. It still keeps its own descriptor positions and its own stride == 186 branch. That independent check is useful, so a test should confirm the table agrees with it. It should pin down, for every stride, the descriptor offsets, the format-id width, and whether the MRM, precursor and range fields are present.